The time stretcher is moving out of the media module into a library of its own that sits beside it, and the media module no longer exports BrellowMakeTimeStretcher. Today the loader insists on finding that entry in the media module, so once it is gone the whole module is refused: no source opens and no encoder is made. Decoding and encoding should work whether or not the stretcher is present, and the stretcher should be found next to the media module only when a pass needs it. Workers of one job now run at the same time, so first use must be handled once, not raced.

Right now LoadModule opens the module at an absolute path, checks BrellowMediaInterface against BRELLOW_MEDIA_INTERFACE, and then looks up three entries: BrellowOpenMediaSource, BrellowMakeEncoderSink and BrellowMakeTimeStretcher. Any lookup that fails writes to module.error, and a non-empty error closes the handle and keeps only the failure. With the stretcher entry leaving the media plugin, that third lookup would fail on every load, and Load would report the module as broken even though sources and sinks are fine. MediaLibrary::MakeStretcher also calls TheModule().makeStretcher directly and relies on Load having filled it in.

I am splitting the opening step out of LoadModule into one function that takes a path and an error string. It checks that the path is absolute, calls dlopen with RTLD_NOW | RTLD_LOCAL and checks the interface version. Both modules then go through the same checks, so I do not keep two copies of the dlopen and version logic. The function returns the handle even when the version entry is missing or does not match, with the reason in error. Each caller still looks up its own entries and closes the handle if error ends up non-empty, the same way LoadModule already works. Module keeps openSource and makeEncoderSink, drops makeStretcher and records the path it loaded from. I need that path to find the stretcher: it is looked for as TheModule().path.parent_path() joined with BRELLOW_STRETCH_MODULE, so it sits in the same trusted folder and I do not search a second time. The failure result is now built with explicit fields instead of the brace form, so it does not depend on member order.

The stretcher is loaded lazily, in a function-local StretchModule with its own tried flag, the first time MakeStretcher runs. I chose this over loading it in Load because a missing or mismatched stretcher should cost only the passes that stretch. Those get a null CTimeStretcher, which callers probably already handle, since the old factory could return null when out of memory. It is tried once and not again. The reason is not passed back from MakeStretcher, and ModuleProblem probably still checks only the main module; that needs a look if users should be told why stretching is unavailable.

For concurrency I add one process-wide mutex, Loading(). Load takes it around the tried check and the load. MakeStretcher takes it around the stretcher's tried check and load. The mutex is not recursive, so MakeStretcher must call Load first, let its lock go, and only then take the lock again for the stretcher. Reading stretch.makeStretcher after the block is fine, because this thread acquired the lock after whoever wrote it.

Other files change to match. The media plugin stops including TempoStretcher.h and no longer exports the factory. The new module has to export both BrellowMediaInterface and BrellowMakeTimeStretcher, and the build has to define BRELLOW_STRETCH_MODULE and install the file beside the media module. Parallel workers also share the file layer, so CFileOpener and CJobFiles guard their pending maps with a mutex, and the temporary-name generator becomes thread_local.

Tests should check four things. With the stretch module absent, sources and encoder sinks still work and MakeStretcher returns null. A stretch module with the wrong interface version, or without the entry, also gives null. Many threads calling MakeStretcher and Load together on first use load each module once and all get working results. A relative module path is still refused.